The command-line runner can only drive the simulated PC. It always builds a simulated machine from the document's files and pad script, so there is no way to run an execution against real back ends such as the parallel-port device, direct port access or a virtual keyboard. The runner should be able to take hardware that was opened elsewhere, on real or simulated back ends, and drive it for the length of the execution. Existing uses that pass only a pad script must keep working exactly as they do now. Standard output should still get one line per scan-code byte delivered.

Right now RunnerHost owns a SimMachine by value and builds it in its constructor from runBlock.path, runBlock.homeDir and the PadScript. Port() returns machine_.Pc(). TickStarts sets the tick on that PC. The delivery listener is hooked through machine_.KeyboardHandler().SetListener. Since the host builds its own machine, a caller who has opened a ppdev port or a virtual keyboard has no way to hand it in. That is the gap.

I'll have the host hold a std::unique_ptr<ExecutionHardware> and add a second constructor that takes one. The old constructor becomes a delegating one. It builds an ExecutionHardware from ReadPortWiring(runBlock.path, runBlock.homeDir) and the script, so the simulated path behaves as before, and the runner file now needs the port_wiring include. I could instead take the hardware by reference and leave ownership with the factory. But the hardware must outlive every tick, and the host is the object that lasts exactly as long as the execution, so owning it there is simpler. Port() now asks the hardware for its port and no longer assumes the simulated PC. On ppdev the simulated port is unwired and the real port takes its registers. TickStarts and Machine() still go through hardware_->Machine(), because the simulated PC keeps the keyboard controller even when the pads are real. The listener moves to hardware_->SetDeliveryListener, so the printer hears bytes from whichever keyboard path is in use. The class comment needs rewording too: the bytes come from the emulated keyboard controller, not necessarily from a simulated system.

Nothing guards against a null hardware pointer. The factory returns nullptr on error, so callers must check that result before building the host, and the call sites still need a look. Tests should show that the pad-script constructor still prints the same delivered bytes. With fake system calls and evdev calls, a test should also show that ticks on the real back ends allocate nothing.